When the user drags a window, or the window manager moves it, the window object still holds the position it had before. Anything that later moves the window from that stored position, such as a drawer opening or the window being kept on the screen, then starts from a stale place and lands in the wrong spot. The stored position should follow the real frame.

The frame template already forwards resizes to the window through `FrameResized`, which calls `LayoutFrame`. It does nothing with moves, though. `mGlobalLeft` and `mGlobalTop` only change when our own code moves the window. The new keep-on-screen logic in `UWindowState` and the drawer both compute offsets from `GetGlobalBounds`, so a user drag leaves them working from an old origin. The natural fix is to override `moveEvent` next to `resizeEvent`. It calls the base first and then passes `pos()` to a helper in `UWindowFrame` that writes the two fields, narrowed to `SInt16`.

I record the move only when the frame `isVisible()`. A hidden widget's position before the first show is not one the user chose and may not be final, so it should not overwrite the stored bounds. The helper also does nothing when `mWindow` is null, because the frame can outlive its window. A test should drag a shown window, trigger a drawer open or a keep-on-screen pass, and check that the frame ends up relative to where the window was dropped.